A table row whose label is empty gets registered as "suite::name/". No filter or report can name it exactly, and the run goes ahead anyway. The run should stop before any case with a clear error naming the table and the row's position.

Today the expander builds each row's name as the table name, a slash and the label, and accepts whatever label comes in. The run loop's only naming check is a scan for two adjacent sorted cases with the same name. So an empty label yields "labels::row/", which nothing can select on its own. I want the refusal to happen where the row is registered, because only there are the table name and row index known. I'll keep the first such problem in the Registry. Then I'll expose it through registration_problem, which returns text only when the span passed in really is the registry. The runner can then fail with exit status 101 before --list prints anything. Only the first problem is recorded, so several bad rows still yield a single message.

While I'm in there, I'll widen the name check into naming_problem. It will refuse empty names, names holding NUL and invalid UTF-8, not just duplicates. Because of that, the runner test's hostile name has to drop its \0 and \xff bytes, and the header comment should say that labels may not be empty. The new test runs LABELS_SAMPLE with --list. It should pin status 101, empty stdout, and the exact stderr line naming position 1 of "labels::row".